Dragging brush vertices can squash a solid brush flat, and nothing refuses the edit. The editor should reject vertex moves that leave a former solid with no volume. The signed-volume calculation this needs is private to one command file and cannot be reused.

Today `BrushSignedVolume` is a static helper beside `ClipBrush`. It fans each face from its first corner and sums triple products over 6. It skips faces below `kMinFaceCorners` and faces with an index outside the clamped vertex count, and it accumulates in float. I want the vertex-edit code to ask whether a welded brush is still closed, still has enough faces, and still encloses some volume. That code should call the same routine, not a second copy. So I move it into the brush geometry module and declare it in this header, next to `BrushCentroidLocal`. Then I delete the static declaration and definition from the command file.

While moving it I switch the sum to double. On a flat brush the tetrahedra should cancel out. Float rounding can leave a residue that might pass a tiny threshold, and that threshold is what would tell flat from solid. The header comment has to state the contract: the volume is in the local frame and is positive when wound outward, and faces with fewer than 3 corners or an out-of-range index add nothing. Tests should check:
- a cube gives its positive volume;
- the same cube with flipped winding gives the negative;
- a collapsed brush comes out near zero;
- a face with a bad index is ignored rather than read out of bounds.